An xsl:template whose mode attribute uses an undeclared prefix, such as mode='z:m', is accepted today. The mode is kept as the literal string "z:m" instead of being rejected. XSLT 1.0 treats a mode as a QName whose prefix must be declared, so such stylesheets should fail to register with the same error used for other bad QNames. Prefixed modes with declared prefixes, including prefixes declared on the template element itself, must keep expanding to their namespace URI.

Right now template registration expands a mode's prefix when it is declared. It turns 'p:m' into "urn:p:m". When the prefix is unknown, it quietly falls back to the raw lexical form. The ModesAndNamesAreExpanded test even locks this in by expecting "z:m" in the mode list. That conflicts with XSLT 1.0 §2.4. Template names already go through QName checks, so modes should be expanded by the same path, with an unbound prefix treated as an error rather than a fallback. I'd rather do that than add a separate check just for modes, so that names and modes stay consistent. I still need to confirm where the mode is resolved and what error code that shared path reports. The RegistrationErrors table expects 10 for this case, and I have to check that this code is the undeclared-prefix code.

For tests, I add mode='z:m' to the RegistrationErrors table with code 10. The expansion test can no longer use an undeclared prefix, so I replace that template with one using mode='y:m2' and xmlns:y='urn:p' declared on the template itself. That checks that in-scope declarations on the element are honoured. Its mode should expand to "urn:p:m2". Unprefixed modes must still ignore the default namespace: mode='m' under xmlns='urn:default' still yields "m". The empty mode must still carry priority -2.5.